The answer-flood test reads its own memory figures from /proc/self/status through a private helper. It also has its own compile-time switch that skips the memory bounds under AddressSanitizer. Other tests that measure process memory need the same reading and the same sanitizer caveat. Each of them would otherwise carry a copy of this code, and the copies could drift apart. I want this logic in shared test support so every memory-measuring test reads the figures, and judges whether to trust them, the same way.

Right now the flood test defines ownStatusKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first number after it in KiB, or -1 if the file or field is missing. It also defines MemoryIsTheClients, which is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The test enforces its VmHWM and RssAnon growth limits only when that flag is true. The helper that resets VmHWM, and the code that reads peakGrowthKb and anonGrowthKb, probably still call ownStatusKb under that name.

I'm moving both pieces into a shared header, tests/support/processmemory.h, next to the threaded HTTP server support. The status reader leaves this file. The local flag gives way to a shared constant, kAnonymousMemoryTellsHoldings. I prefer a constant to a per-test #if. The reason it has to exist is a property of the build: AddressSanitizer keeps freed memory and adds shadow memory, so the process's figures are the sanitizer's rather than the client's. That reasoning belongs in one place. I keep a short comment at the use site saying the reply's own holdings still tell under the sanitizer. The header has to give ownStatusKb the same signature and the same -1 behaviour, or the existing calls need adjusting. I also need to check whether QFile is still used here once the reader leaves.

Nothing about the test's behaviour should change. The margin stays MemoryMarginKb, plus ChunkKb unless the framing is ToTheClose. Both bounds are still skipped under ASan. A normal build and an ASan build of this test should pass exactly as before, and any other test adopting the header should get the same readings.